The simulated i2c-dev adapter's SMBus ioctl has one test: a byte-data read. Nothing checks the other transaction types, and the refusals do not follow the kernel. A request that needs a data buffer but has none is refused with EFAULT, where i2c-dev returns EINVAL. Probably no path serves the old I2C block form that i2cdump uses. I want every SMBus transaction to produce the same I2C messages as the kernel's emulation, to be refused with the same errno in the same order, and to be covered by tests. Tools like i2cget and i2cdump should then behave as they do on real hardware.

Today `smbus` turns a request into one or two `i2c_msg`s in a single switch. Validation is spread through it. A null request gives EFAULT. A read_write other than read or write gives EINVAL. A missing data pointer gives EFAULT whenever the size uses data. The I2C block case refuses a count of 0 or more than `I2C_SMBUS_BLOCK_MAX` inside its own branch. Only one test covers any of this: a byte-data read at the EEPROM at 0x54, expecting a command write and a one-byte read.

The errno for missing data is the clearest mismatch with i2c-dev, which answers EINVAL there. Unknown sizes are another gap: anything above `I2C_SMBUS_I2C_BLOCK_DATA` should be EINVAL. So is SMBus block data with a count, which the adapter does not advertise in I2C_FUNCS and should refuse with EOPNOTSUPP. Beyond that, I need to check how the switch handles `I2C_SMBUS_I2C_BLOCK_BROKEN`. That is i2cdump's request, and it always reads 32 bytes whatever `block[0]` says. My plan is to work out the data length as a separate step that follows i2c-dev's checks in its order: size and direction first, then the data pointer, then the per-size length. Building the messages then no longer mixes with refusing. Patching the errno in place would leave the ordering implicit and easy to break.

Most of my effort goes into the tests. Separate TEST_Fs for each case would repeat the same setup many times. A parameterized suite makes the transcript the thing being compared. Each case holds:
- the direction, command and size
- the bytes preloaded into `i2c_smbus_data`
- the expected errno
- the exact transfer lines
- what a read leaves in the buffer, counted from its first byte

After I2C_SLAVE I clear the transcript, so only the transaction's own lines remain. For a refusal I expect no transfer lines, only the line `ioctl I2C_SMBUS -> ` followed by the errno's name from `strerrorname_np`.

Every transaction runs against the VPD EEPROM, whose bytes from offset 2 read "PN=00AB1234FN=...". That makes the read data easy to check.

The cases cover both directions of quick, byte, byte data, word data and I2C block. Quick sends a zero-length message with or without the read flag. Byte write is just the command. Byte read is a single read with no command write. I preload 0xee so the test shows the read really overwrites the buffer.

The word write case checks the low byte goes first: 0x1234 arrives as `34 12`. The block write case checks the count byte is stripped before sending. The block read case checks the count byte stays at the front of the result, so a request for 4 bytes yields 4 followed by "PN=0". The old block form must read 32 bytes even though `block[0]` is zero.

Several edge cases are worth pinning down. A write with a count of 33 must be refused with EINVAL. So must read_write 2, size 9 and a null data pointer on a byte-data read. Block data must give EOPNOTSUPP, not EINVAL, because it is a valid size this adapter simply does not offer. The test's `no_data` flag lets me pass a null pointer without a special case.

The old single test goes away, since the byte-data read case covers it. Its offset and value move to 0x02 and 'P', sharing a command line with the other reads.